When a proxy list is read from JSON text, strings that break the JSON grammar are accepted, though a script's JSON.parse rejects them. Examples are a raw tab or other control character inside a string, or an unknown escape such as \x41. The reader is meant to behave like a script's JSON.parse, so these texts should count as unparsed, with an error that says where the bad string is. Today the same text can be accepted in one place and refused in the other.

ProxyListModel::read wraps the text in brackets and hands it to QJsonDocument::fromJson. That way any single JSON value parses, and two values side by side do not. Qt's parser is more lenient than the grammar inside strings. It lets raw characters below 0x20 pass, and it lets through escapes the grammar does not define. Checking the document's size or parseError afterwards cannot catch this, because by then the string is already decoded.

I mean to scan the raw text before parsing. I track only whether I am inside a string, since a quote starts and ends one and an escaped quote is consumed with its backslash. Inside a string I report the index of a control character. After a backslash I allow only the characters in "\/bfnrt or a u followed by exactly four hex digits. I test hex digits with isxdigit, guarded to ASCII so non-ASCII code units are never passed in. A backslash at the very end of the text is also bad. I do not need to validate anything outside strings: Qt's parser already rejects that, and a stray quote there only starts a scan that Qt will fail on anyway. The index is counted against the unwrapped text, so the message "bad string at character %1" points at the user's own input. I report it as unparsed, just like a parse error.

Tests should pin down a raw tab inside a host, "\x41", and a "\u0000" escape, which is valid and must still parse. They should also cover neighbouring cases whose handling still needs comparing with a script: 1E+2, a leading-zero 01, -0, and a leading BOM.